When the settings file holds something we cannot use, the next save renames it to ".bad" and writes fresh settings. A second bad file then silently replaces the first ".bad". If the rename fails, we write over the original anyway. Anything in the file's place that is not a regular file, such as a pipe or a folder, is also moved aside, and the user is not told what it was. Each earlier kept copy should survive, up to a small fixed number. Nothing unusable should ever be written over. Non-files should be left alone and reported as such.

Today `load` reads the file through `AtomicFile::read` and gets a failure reason back. The `unusable` lambda records a `LoadProblem` with `keptUnread` and the path, and it sets `keepAside_` to the opposite of `keptUnread`. Only `ReadFailure::unreadable` counts as kept unread. So a file that is too large, and anything that is not a regular file, is marked to be moved aside. In `writerLoop`, moving aside is a bare `std::rename` to `filePath_ + ".bad"`. Its result is ignored, and `AtomicFile::write` runs unconditionally after it. There are two faults here. The rename replaces any earlier ".bad", so the first bad file is lost. And if the rename fails, the write lands on top of the very content we meant to keep.

For the load side, I am turning the condition around. Every failure except `tooLarge` becomes kept unread, and `notAFile` is passed through as a new field on `LoadProblem`, so the UI can say why. A pipe or folder in the file's place then stays exactly where it is. Among read failures, only an oversized real file gets set aside. Whether reading a pipe blocks is `AtomicFile`'s business and still needs a look there. The test expects no reader to be caught on the pipe.

For the write side, I want a short rotation: ".bad", ".bad.1", and so on up to a fixed limit. I find the first free place with `lstat`, so even a dangling link counts as taken. If every place is full, I unlink the last one, tolerating only `ENOENT`. Then each copy shifts one place on, and finally the file itself moves to ".bad". Every move goes through `FileMoves::renameNoReplace` rather than plain rename. That way a file that appears in a target place in the meantime is never overwritten, and the step fails instead. I considered timestamped names, but they grow without bound and are harder for users to find. If any step fails, the helper returns false and I skip the write. I also put `keepAside_` back to true under the lock, so the next change tries again. The in-memory values still change, so callers keep seeing what they set.

One edge case is the oldest place being a folder. The unlink fails with something other than `ENOENT`, and nothing moves. Copies in the middle are never removed, only shifted. While I am here, `standardPath` should take its folder from `OwnFolders::config()` instead of building "Ostrel" onto `UserDirs::configHome()`, to match the other stores moving to `OwnFolders`. The writer still makes the parent folders before writing.

The tests should cover several things. Running limit plus two times with a fresh bad file each run should show the newest at ".bad", older ones one place further on, and nothing past the limit. A folder planted in the last place should leave every copy untouched, leave the unusable file unwritten, and keep the folder's contents. A root-owned unreadable file should gain no ".bad". A pipe should be reported as kept unread and not a file, with the pipe still in place afterwards.